The skinned dialog frame ignores the monitor's scale. At 150% or 200% DPI it still keeps its fixed 96-DPI sizes, all in device pixels: resize bands, the title-icon menu spot, the cut-out corners of the window region, and the maximised placement. The caption buttons and default fonts do not grow either. When the window moves to a monitor with a different DPI, the frame throws away the platform's suggested rectangle and does nothing else. The frame should follow the current display scale. Each dialog should decide for itself what to resize when the scale changes, so the frame stays usable and looks right on high-DPI screens.

Today CVelDialog hands the skin helpers device-pixel geometry with no notion of scale. HitTestFrame, RegionPixelsToCut and FillMinMaxInfo all work from the fixed 96-DPI constants: the 5-pixel corner squares, the 20-pixel menu spot and the resize band depths. OnDpiChanged just returns 0, and its comment says the frame stays in device pixels whatever the monitor's scale. So on a scaled monitor the grab bands are thin, the rounded corners cut too little, and the caption buttons and fonts stay at their 96-DPI size.

The skin helpers are taking a DisplayScale argument that defaults to the 96-DPI identity, and RegionCornerPixels now returns a vector because the corner side is no longer a compile-time constant. The dialog has to hold its current scale in m_scale and pass it to every one of those calls. That means the region cut in UpdateWindowRegion, the min/max info, both hit tests in the mouse handlers and the one in OnSetCursor. Missing a single call site would leave the cursor shape and the press action out of step. That is the kind of slip I want to avoid.

Derived dialogs also need a way to set the scale, so I'm adding SetScale. It forwards the scale to the close, maximise and minimise buttons, and it swaps the title and subtitle fonts. The fonts are the subtle part. A dialog may have installed its own font, and I must not replace that. So I only swap a font when it still equals GetInterfaceFont for the old m_scale, and I must make that comparison before updating m_scale. This relies on GetInterfaceFont returning the same pointer for the same scale, which is probably a cached instance per scale. I'll check that, because otherwise the identity test silently fails and the default fonts never follow the scale.

For WM_DPICHANGED I could simply apply the rectangle the platform suggests. That would scale everything uniformly, though, including the parts a dialog deliberately keeps in device pixels, such as skin artwork. So I keep the base class out of layout decisions. OnDpiChanged builds a scale from LOWORD(wParam) via DisplayScale::ForDpi and compares it with m_scale. Only when they differ does it call a new virtual, OnScaleChanged, passing the suggested RECT from lParam. The base version does nothing, so dialogs that don't override it keep today's behaviour, apart from the helpers now honouring m_scale once a dialog sets it. I still need to confirm that OnScaleChanged is declared virtual in the header. CSetRgnSize is the first consumer: it derives metrics from the window's DPI at init through TakeScale, and it will probably override OnScaleChanged too.

There are edge cases. A DPI message carrying the current scale does nothing, which avoids needless relayout. The x-DPI in LOWORD is assumed to equal the y-DPI. If OnScaleChanged moves the window, that triggers UpdateWindowRegion and OnGetMinMaxInfo, so m_scale must already be correct by then. SetScale should therefore be called early in the override, before any MoveWindow. At identity scale every helper must produce exactly what it produces today.

Tests should pin the pure helpers. RegionCornerPixels at 1x should yield 4×5×5 entries, and at 2x it should yield 4×10×10 with the right-side origins at windowSize minus 10. HitTestFrame at 2x should report the menu spot and the border bands at doubled widths. FillMinMaxInfo should match today's output with a default scale. For the dialog, a test should check that a custom title font survives SetScale while a default one switches to the new scale's interface font.